The benchmarks take a long time to run. Each one synthesizes 5- or 20-minute source files and repeats its measurements many times. I want a quick mode that finishes in seconds, so the benchmarks can run as a smoke check during everyday development and in CI. The full-length runs remain the source of the published figures.

This benchmark starts three background jobs that synthesize a WAV, an MP3 and a WMA file, each 300 seconds long, and waits for all three to finish. It then takes kRuns = 15 measured runs. The other benchmarks are getting the same quick/full split through bench::isQuick(argc, argv), so I'm using that helper here too to keep the switch uniform across them. In quick mode the inputs shrink to 20 seconds and the run count drops to 3.

kRuns is a constexpr right now. The simplest way to make it depend on the flag is to turn it into a mutable global and override it in main, before any run loop or Paced setup reads it. Threading a parameter through every user would work too, but it's more churn for a bench tool. The name stays the same, so nothing that reads it has to change. I still need to check whether anything in this file assumes the inputs are 300 seconds long, for example a frame-count threshold or a figure label, the way the decoding bench does. Whatever the quick path is, it still has to reach bench::figure and return a sensible exit code.